When a vaccination notice is emailed from an open visit and no mail client takes the message, the visit's note is left untouched. The error is said and the PDF is kept, but the visit does not record that a notice was made. The note should gain "Oltási értesítő elküldve" every time the notice is produced from a visit, whatever the mail client did, so the visit's record shows it. Emailing from the menu should still touch no visit.

Today MailbeEgyebBtnClick writes the notice as a private PDF and offers it to the mail client. It appends "Oltási értesítő elküldve" to the open visit's note only when the client takes the message. When the client is missing, the user sees "Hiba történt az e-mail küldés közben." with the caption "Hiba!" and the error icon, and the PDF stays on disk. The note stays as it was. So the visit loses any trace of a notice that was in fact prepared and is still available to send by hand.

I plan to move the note out of the success branch so it is appended once per click, whether or not the mail client accepts. The error message and the kept PDF stay exactly as they are. I considered writing a separate note for the failure case. That would make the note depend on something outside the practice's control and split one fact into two phrasings, so I keep the single wording. The edge case I must protect is a notice emailed from the menu with no visit open: it must still touch no visit. FromTheMenuAnEmailedNoticeTouchesNoVisit covers that, and the change must stay limited to the visit path.

In the test, I rename the case to say the note is made whatever the client did. After the failed attempt, the note should now read "Láztalan." followed by the phrase three times, one for each click. The test should also keep checking the error text, caption, icon and the surviving PDF, so that nothing else about the failure path shifts.